The camera resolution setting does almost nothing to how far the cameras see. Every camera gets one fixed depth regardless of resolution, and the roam camera is skipped entirely. The selected resolution should drive each camera's view depth and the terrain's view range from one consistent table. The scene should remember the current resolution, and the start values of the selectable cameras should be kept so they can be restored later.

Right now ApplyCameraResolution ignores camRes for depth. It sets 4000 for FishingCamera and SkyCamera and 2048 for every other selectable camera. GLCameraRoam is never touched. The terrain's qualityDistance and lodPrecision come from inline ternaries, and the scene does not store the resolution itself. I want a single depth-of-view table, pulled in from CameraTables.h, keyed by row (follow-boat, sky, other) and by resolution. The table also supplies QualityDistance and LodPrecision, so the numbers live in one place. I'd rather do that than grow the inline ternaries into a per-camera switch. Values outside 1 … 3 get clamped, and the clamped value is kept in camRes_, which defaults to 2 and is readable through CamRes().

Other parts of the code probably need to follow. The CameraDefaults member has to be filled at the end of the scene set-up, and callers that used to re-derive the resolution should read CamRes() instead. Tests should check several things. Each camera row should get the right depth at each resolution, and the roam camera should get the "other" depth. Out-of-range input should be clamped. The terrain settings should match the table.